Opening a document always parses the whole thing into a full JSON tree just to learn whether any image asset refers to an external file that needs embedding. Most documents name no such file, so for very large animations this costs a great deal of memory and time for nothing. The file-embedding step should notice cheaply when there is nothing to embed and leave such documents untouched. The full parse and rewrite should happen only when some image asset actually names a file. The result for every document should be the same as it is now.

Today `embedImageFiles` returns early for stdin, empty input, archives and gzip data. Otherwise it skips a UTF-8 BOM and calls `rapidjson::Document::Parse` on the rest. Only after building that complete tree does it look up the root's "assets" array and inspect each entry. A document with millions of keyframe values therefore pays for a DOM of millions of nodes even when the answer turns out to be "nothing to do". That is the usual case.

I want a cheap yes/no question before the tree is built. rapidjson's SAX `Reader` with a custom handler lets me walk the same bytes as a stream of events without allocating values. I'll wrap the text in a `MemoryStream` and parse with `kParseIterativeFlag`, so deeply nested input doesn't recurse on the stack. The handler tracks nesting depth, the kind of the last key, and a few flags about the assets list and the current asset. A root-level key (depth 1) named "assets" followed by an array marks that we're inside the assets list. Objects opened at depth 2 inside it are assets, so their state resets there. Keys at depth 3 are checked for "p" and "layers". A string under "p" that is non-empty and doesn't start with "data:" means the asset names a file. When the asset object closes, a file name with no "layers" sets `found`. The handler then returns false to stop the reader, because nothing later can change the answer. The reader reports that as an error, but I only read the handler's flag, so that's fine.

Another option is a crude substring search for `"p"` in the raw bytes. That would misfire on keys nested elsewhere, and it can't tell precomp assets or data URIs apart. Parsing the DOM lazily isn't something rapidjson offers. A streaming handler gives exact structural answers, and in the common case it is the only pass over the document.

Edge cases. Any non-string, non-container value calls `Default`, which clears the pending key, so a numeric "p" doesn't count. An "assets" key deeper than the root is ignored by the depth checks. A root that is an array never sets the assets flag. "p" and "layers" may come in either order because the decision waits for `EndObject`. `string_view::compare(0, 5, ...)` is fine on values shorter than five characters. Malformed JSON usually leaves `found` false, so we return the untouched report just as the old parse-error path did. If the damage comes after a qualifying asset, the full parse still fails and returns early as before. The BOM offset has to feed both passes, so I'll compute the text pointer once and reuse it.

Beyond the new handler and the early return, I need to check that the criteria I encode agree with the loop that runs after the DOM parse. That loop presumably selects image assets and skips empty or "data:" paths. If it applies rules the scanner doesn't, the pre-check could reject a document that the old code would have embedded, so the two must match. The handler needs `<string_view>` and the memory-stream and reader headers.

Tests should pin down several things. A document with only embedded data URIs, or with no assets, comes back with an empty report and unchanged bytes. One with a file-naming image asset is still embedded exactly as before. An asset carrying both "layers" and "p" is not treated as an image. A "p" key nested below depth 3, or an "assets" key that isn't at the root, doesn't trigger the rewrite. A BOM-prefixed file works. Pathologically deep nesting doesn't crash the scan.